Spectra, sites and species are tied at construction to one processing session. A spectrum carries a session pointer, and its stage and feature vectors ask that stored session what to do. The same measured data cannot be processed under another session without rebuilding it, a spectrum made without a session fails only when a stage is first requested, and group averaging is bolted onto the site class. I want spectra and groups to be plain data, with the session given on each processing request. Group means must still respect the session's waveband filter, and empty groups must still raise an error.

Today `Spectrum` takes a `const ProcessingSession*` in its constructor, keeps it as `session_`, and hands it to each of its four stage `BandVector`s. `Spectrum::StageVector` and `Spectrum::FeatureVector` forward to `RunChainStage` and `RunChainFeatures`, and the chain reads the session back through `SessionOf`. That throws "A spectrum without a processing session cannot be processed." when the pointer is null. `Site` adds `StageMean`, `FeatureMatrix` and `MeanFeature` as members and keeps a `mean_feature_` matrix. So the data classes depend on the chain, and a spectrum's session is fixed for its whole life.

The fix is to reverse the dependency. The session becomes an explicit argument of free chain functions: stage vector, feature vector, stage mean, feature matrix and mean feature, each taking the session first and the spectrum or group second. Spectrum and Site lose their session constructor arguments. I could instead add a setter so a spectrum can be moved to another session. That keeps the hidden state and the null case. It still leaves the chain asking the data which session it belongs to, when the caller always knows it. Passing the session per call removes `SessionOf` and the null check entirely.

`BandVector` also stops holding a session pointer. It takes the study filter instead. `Reuse` currently rebuilds a stage when its session pointer differs. Once that comparison is gone, a reused vector on the same axis has to be refreshed with `SetFilter(session.StudyFilter())`, or it would keep an old filter. `FilterStoredValues` and `Smooth` take the session by reference, and the `!session` guard goes away. The benchmark has to call the free functions through its chain's session. Other callers that built spectra or sites with a session pointer will need the same treatment; I still need to search for them. The averaging and the `mean_feature_` caching that `MeanFeature` did as a member will probably have to live on the chain side now.

In this test file, every `Spectrum s(session_.get())` becomes a default-constructed spectrum, and each `s.StageVector(...)` becomes a call with `*session_`, or with `session` in the sensor-less test. The file needs the chain header, and it needs the species header instead of the spectrum header, since the new tests build a `Species`. The existing checks keep their expectations: smoothed edges without value, copied stages when nothing is smoothed or derived, the synthesized axis moving with the sensor, finite features, and the sensor-less session refusing synthesis with a message containing "no sensor".

The new tests should pin down two things. First, a group mean follows the session's stage. I set up filter ranges 1350–1450 and 1800–1950 and build a site whose two members are constant at 0.25 and 0.75. The filtered mean must be 0.5 at 1349, 1451 and 350, and without value at both ends of each range: 1350, 1450, 1800 and 1950. That makes the bounds inclusive. The raw-stage mean of the same site must still be 0.5 at 1400, which lies inside a filter range. An unknown stage such as 99 must throw `OrvaneError`.

Second, empty groups must raise errors. A site with no members should throw from the stage mean, the feature matrix and the mean feature. A species whose sites are all empty should also throw on a stage mean after `GatherSpectra`. This keeps the documented rule, that a group without members throws, alive after the functions move.